Password guesses on an organisation's sign-in are limited per client address, per organisation and per organisation + device. But the address and organisation limits only count a guess once its hash comparison has come back wrong. Several guesses sent at once all pass the checks before any is counted, so those two limits do not hold. Changing the password also compares the current password, but those checks count toward none of these limits. Every guess, from either entry point, should be counted against all three limits before its password is compared. A right password should give its attempt back.

Today `signIn` first refuses a client whose address count in the in-process limiter already meets `kAddressWrongLimit`. It then looks up the organisation and refuses if the organisation's delay ban is active. Next it reserves a hit on the `auth:<id>:<device>` bucket, giving it back if that passes `kAuthLimit`. Only the device bucket is reserved up front. The address limiter and the organisation's wrong-count bucket are bumped in the deferred continuation, after `passwordMatches` has run on the pool. The escalating ban is set there too, once the count reaches `kOrgWrongFree`. Between the first transaction and the continuation, any number of parallel attempts see the same counts and all go on to be hashed. `changePassword` compares `current_password` with no counting at all.

The fix is to count each attempt against all three limits inside the request's first transaction, before the hash. I'll pull that into one helper so sign-in and password change share it. The counter rows are updated in place, so a second attempt in this process or another sees the first. For the address I use the limiter's `allow` and take the hit back with `add(..., -1)` when it refuses; `allow` probably records the hit even when it says no. Next the device bucket and then the org bucket get their hits. If the device count passes `kAuthLimit` or the delay ban is active, all three hits are undone and the attempt counts nowhere. I read the org count after the device one and check `banned` only after both. That way a parallel attempt that set the delay has committed by the time I look. From `kOrgWrongFree` on, the attempt sets the grown delay itself, before the compare, so the ones queued behind it wait. The existing shift-and-cap formula with `kOrgDelayMaxSeconds` carries over unchanged.

The alternative the old code hints at is to keep reserving only the device bucket and leave the rest for later. That keeps the gap for exactly the two limits that matter across devices, so I move everything forward. The wrong-password branch then only calls `noteLoginFailure`, since the attempt is already counted. A right password goes through a second helper. It gives back the address and device hits and deletes the org's delay ban and wrong-count row, as the success path did before.

There are edge cases. An empty password is not a guess, so nothing is counted. The caller should still hear `rate_limited` if the delay is active or the device bucket is full. I peek with a zero delta and compare with `>= kAuthLimit`, because the next real attempt would push it past. The early address check stays, so a limited address still costs no lookup. The limiter may be absent, so every use is guarded. A password changed mid-flight still takes the wrong path, which is fine because the attempt is already counted.

In `changePassword` I read `device_code` from the body and count before deferring, returning `fail("rate_limited")` when refused. When the current password matches, I clear the attempts before the weak-password check. The guess was right even if the new password is rejected. The device has to be captured into the continuation. Callers of the change-password call probably need to send `device_code`; that needs a look.

Tests should fire many wrong sign-ins in parallel and check that no more than the limits get a `wrong_password` answer. They should also confirm that a right password resets the organisation's delay and count and gives back its address hit. An empty password should leave every count unchanged yet still be refused while limited. Wrong current passwords on password change should count toward the same limits. A right current password with a weak new one should still clear them.